The notion of an outside service — its name in "endpoints.json", its built-in address, and how its URL is built with overrides applied — currently belongs to the install code. Other parts of the program that call outside services need the same thing without depending on install. It should live alongside the HTTP endpoint handling, and install should keep working unchanged.

Today this header declares the `Service` struct and `service_url` inside `brask::install`. The install source defines `service_url`. It looks up `http::endpoint(service.name, service.address)`, strips trailing slashes, and appends the path. Nothing in that is specific to installing. It is endpoint logic, and any caller outside install that wants an overridable address would have to pull in install headers or copy it. I plan to move the struct and the function into the http endpoints header and its source, where `endpoint` already lives. This header then includes "http/endpoints.hpp" and brings both names in with using-declarations. The `kVersionMeta`-style constants and every existing `install::service_url` call keep compiling with no edits.

The install source drops its definition and its endpoints include. I should make sure nothing else in install needed that include. A test should pin that trailing slashes on an overridden address are stripped, and that the built-in address is used when no override exists.